When the quiet-block walk in take_quiet_blocks runs, it works out the move direction for every block that has any moves. It does this even after the detector is armed, when nothing inside the blocks reads that direction until they hand back to the plain per-sample rule. The work sits in the hottest loop, so it costs time on long quiet stretches for nothing. I want the blocks to skip that work once armed. The state they hand back, meaning armed, previous, max, min and last_direction, must stay exactly as it is today.

Today follow_moves takes two masks, up and down, one bit per sample with the oldest sample lowest. If either mask is non-zero, it arms the detector when a move goes against the one before it or against last_direction. Then it sets last_direction to 1 or -1 depending on whether up > down. A lane either rises or falls, so the larger number marks the later move. The full-block path splits move_bits() into a low and a high half. The partial path masks both halves with `taken`. Both paths pay for the split, the compare and the store on every stretch, armed or not. After arming, armed never goes back to false, and the rule inside the blocks reads last_direction only while the detector is disarmed. So that per-block work is wasted.

The need, then, is to defer the direction rather than drop it. put_back still has to write the right last_direction into the state. The cheapest thing to carry is the raw moves of the last stretch that had any. Once the detector is armed, follow_moves stores the packed word and nothing else. put_back turns it into a direction only once, at hand-over. I will add a running value for this, cleared to 0 in take_up. 0 means no moves have come since the blocks started, and then put_back writes last_direction unchanged.

I prefer this to the other option the code suggests, which is to branch on armed at each call site and keep the split form there. Handing follow_moves one packed word keeps the full-block call down to passing move_bits() straight through. The partial call becomes a single mask, taken | taken << kPeakBlock, over both halves. The split into up and down happens only on the disarmed branch. The disarmed branch still updates last_direction eagerly, because later blocks read it. It also records the moves, so put_back gives the same answer whichever branch ran last.

There are edge cases to check. A detector may arrive already armed from take_up while no block in the call has moves. Then the stored value stays 0 and the old last_direction passes through, which matches today's behaviour. The decode uses 0xFF for the low half and >> kPeakBlock for the high half. That holds only if kPeakBlock is 8, so I should confirm it, or make the mask follow kPeakBlock. The unmasked high shift in the full path assumes move_bits() sets no bits above 2*kPeakBlock. The old code already relied on this, but it is worth another look.

Nothing outside this function should need to change. Still, I need to check every read of last_direction between take_up and put_back. That includes the path that skips blocks while the signal keeps its way. Each of those reads must sit behind !armed, or they would now see a stale value.

A test should drive the walk through several cases and compare the handed-back state with the per-sample reference. The cases are: arming partway through a block, then more rising-only and falling-only blocks; arming followed by blocks with no moves; a partial block as the last one with moves; and entering already armed with and without moves. last_direction must match in every case.